The network link falls behind the serial link in how it handles a controller that is slow or silent. On a serial port, an identify that nobody answers is sent again, a controller that never answers is reported, and the requests that pages leave pending go out between replies. The UDP receive worker only parses datagrams and watches transfers and page queries. Both links should behave the same way after a connect, with the same timeouts measured on the program's own clock, so a network user sees the same retries and the same "nobody answered" outcome as a serial user.

Today `NetReceiveThreadProc` runs its own loop. It calls `RecvFrom` on `g_DataSocket` with a `kReceiveWaitMs` timeout, and sleeps `kClosedSocketPauseMs` when the receive fails. It records the sender in `g_DiscoverySenderAddr`, filters through `TakeDatagramFrom`, and parses with `RunParse`/`events.ReplyArrived`, bumping `g_RxLoopCount` when the parse succeeds. After that it calls `WatchTransfers` and a local `NetQueryWatch`. That class keeps its own pass count, resets on `LinkEpoch`, and feeds `QueryWatch`. Asking again for an unanswered identify, reporting no answer, and the timed send of pending requests belong only to the serial loop. A network connect therefore gets none of them.

The serial loop's behaviour is what I want on both links, so I am moving it into one shared receive pass over a small transport interface. That pass takes over the arrival test, the wait for a quiet line, ask-again, the no-answer count, the query timeout and the timed send. I considered bolting those pieces onto the UDP loop instead, but that would copy every constant and counter a second time, and the two would drift apart. The serial file already drops its copies of these constants, its `ArrivalTest`, `WaitForQuietLine`, `TimedSend` and `QueryWatch`.

On this side the work is a UDP transport. The pass asks `Waiting()` and then `Read()`. A datagram cannot be peeked, so `Waiting()` pulls one datagram without blocking (`RecvFrom` with -1) and holds it. It returns the held size until `Read()` copies it out and clears it. That way the pass never sleeps inside the socket. It waits in its own pause, so pass counts mean the same time on both links, and "about two seconds" of passes stays two seconds. `RepliesWhole()` returns true, so the pass skips the quiet-line wait, which makes no sense for datagrams. `Speed()` returns 0 and `SetSpeed` does nothing, so ask-again re-sends the identify without trying a slow rate. `Addressed()` is true once `g_DeviceAddr` is non-zero, that is after the first discovery answer. `Passes()` and `Frames()` map to a new `g_NetPassCount` and the existing `g_RxLoopCount`. With that in place `NetQueryWatch` and the hand-written loop go away, and the thread proc just runs the pass.

Some edge cases need care. The sender address is still recorded before the `TakeDatagramFrom` filter, as it is today. A rejected datagram is discarded and reported as nothing waiting. `Waiting()` returns 0 on any receive error and never -1, so the pass never treats the socket as failed, and `Drop()` can stay empty. If `Read()` is given a smaller `max` than the datagram, the tail is lost, because one datagram is one reply. Calling `Read()` with nothing held returns -1, which per the contract means nothing is for the parser.

Other things need a look. `kReceiveWaitMs` and `kClosedSocketPauseMs` may now be unused. Whatever snapshots `g_QueryLoopCount` for page queries on the network should probably count `g_NetPassCount`, since `NetQueryWatch`'s private counter is gone. The network connect should zero the new counter along with the others before the workers start. The comment in the thread proc relies on that.

A test with a fake socket should pin down several things. A datagram is held across repeated `Waiting()` calls and read exactly once. A rejected datagram never reaches the parser. A truncated read still clears the held datagram. An unanswered network connect re-sends the identify once after the ask-again passes without calling `SetSpeed`, and then reports no answer. Query timeouts fire on pass counts the same way as on serial.